The test files build the same gas-rate lift table, pressure = 1000 + THP + 0.05 q at datum 8000 ft, by hand in several places. The copies differ only in their top rate and top wellhead pressure. A fix to one copy can miss the others. The table should be defined once, with its top rate and top THP chosen per test.

The held-back pressure test, ALiftTableWellIsReadOffItsTable, fills table 0 field by field: rates 0 and 20000, wellhead pressures 100 and 2500, and the planar formula. Two other fixtures each have their own LinearLiftTable. One always uses 20000 and 1000. The other takes the top rate and frees table 0 first. It never sets qgas[0], so it relies on the array already holding zero. These three copies drift apart. I'll move one version into the shared well fixture with defaults of 20000 for the top rate and 1000 for the top THP. It frees table 0 before allocating, sets both rate points explicitly, and returns the table by reference, so each test can ask for what it needs.

The shared fixture now needs the data store header for VfpTable. In this test I call LinearLiftTable(20000.0, 2500.0). I keep 2500 because this test's wellhead axis has to span the held-back pressure. The table stays the same, so the expected readings should not move. The test should keep checking that each held rate reads 1000 + THP + 0.05 q off the table.